A new document today gets no date format of its own. Its dates fall back to the default mask, which writes "GMT+02:00"-style zones that many feed readers reject. New documents should write dates every reader accepts, and documents that are opened should keep the mask they were saved with.

Today Document_New clears the file name, sets the language, and stamps LastBuildDate with Now(). It leaves FormatDate empty, so the writer uses kDefaultRssDateMask, which ends in %gm and produces "GMT+02:00". I can't just change what an empty mask means. Stored documents with no FormatDate would then change their dates' text. So I am keeping the default as it is. I am adding a standard mask ending in %zz ("+0200") and storing it explicitly in each new document. While I'm here, the build date should follow the document's own zone through NowIn(doc.TimeZone) and not the computer's clock. When TimeZone is kAutoTimeZone, the computer's zone still applies.

The test in this file should cover the open-then-new flow. Open a project, then make a new document. The new document (index 1) must carry "%dl, %dd %ml %yyyy %hh:%ii:%ss %zz". The opened one (index 0) must still have an empty FormatDate. That shows the old behaviour is untouched for loaded files.